The test helper that lists the row paths meeting an SQL condition has its own copy of the query and the path-joining loop. That copy already exists in the program-folder fixture's method that lists all rows. The two can drift apart. I want one place that builds these paths, whether filtered or not, in Counter order.

RowsWhere opens a read-only Connection on folder.dataFile(). It selects Folder_Owner, File_Cabinet, Hanging_Folder, File_Folder and Document from records with the caller's WHERE condition, ordered by Counter. It then joins the non-null names with '/'. ProgramFolder::rows() runs the same select without a WHERE clause and, probably, the same join loop. That makes two copies of the column list and the null-skipping rule. I'll give rows() an optional condition that defaults to an empty QString. When the condition is empty, rows() leaves out the WHERE clause, so existing calls to rows() behave as before. RowsWhere then simply forwards to folder.rows(condition).

I'm keeping RowsWhere as a thin wrapper rather than replacing its callers, so call sites stay short and read the same. There is one edge case. An empty condition passed to RowsWhere used to produce "WHERE  ORDER BY", which is bad SQL. Now it returns every row. A test should confirm that rows() and rows("1=1") give identical lists, that a filtered call keeps Counter order, and that null levels are still skipped.